The test for a missing game executable starts a background launch job and then polls for its result in an unbounded sleep loop. If the job never posts a result, the test hangs instead of failing. The check should instead be a direct, deterministic assertion of the start error text, with no polling or waiting.

Today `AMissingGameIsTheStartsError` removes the executable for "1.0.0" and calls `spawn_launch_job`. It then loops on `jobs::take_job_result` with a 2 ms sleep until something arrives, and only then asserts that the result failed with "couldn't start <path> (No such file or directory (os error 2))". The loop has no bound, so a job that never reports stalls the whole run. The threading also adds nothing to what the test is about, which is the error text when the game can't be started. I'll call the launch work synchronously through `launch_job` with the same account, version and output arguments, and assert on the returned `Result` directly.

I need to confirm that `launch_job` is declared in the launcher header, is callable from tests, and returns `Result<launcher::LaunchedGame>` as the slot did. The error text must stay exactly the same. The spawn-and-poll path is probably still covered by other tests in this fixture, but that needs a look. If nothing else in the file uses `<thread>` or `<chrono>`, those includes may become unnecessary.